Pressing the start button while a run is already in progress can start a second run nested inside the first. During the reset, the run driver pumps window messages while the start button is still enabled, so a queued click gets handled in the middle of the run. A press during a run should start nothing. Once the run has finished, the next press should start a new run as usual.

TRunDriver::Run does a reset first, and that reset calls the view's ProcessMessages to keep the window responsive. At that point the start button has not been disabled yet, so a click already waiting in the queue comes back into Run re-entrantly. That nested call can call the prepare-connection hook again and run every step body again, which doubles the log and the connection preparation. Disabling the button earlier would only narrow the window, because any other pump of messages could still let a click through. I'd rather have Run itself refuse to start while a run is active: keep a running flag, set it on entry, and clear it on every way out, including a declined preparation and a failed step. The refused call should report Started as false.

The test needs a view whose ProcessMessages calls Driver->Run() on the first pump only and expects Started to be false. Then I check that the prepare hook ran exactly once and that the log holds 2 + 2·kStepCount entries, the same as a single clean run. After clearing the view's driver pointer, a second Run must report Started again, so the guard is released once the run ends.